Switching the interface language while the program runs leaves the main window partly in the old language. Menus, tool tips, the tree, Edit steps and the status bar should all follow the chosen language at once. The Chinese translation catalogue should be active only while Chinese is chosen.

Right now ApplyLanguage sets InteractiveSeam, applies ToolkitTranslator, and re-sets menu texts by picking item.english or item.chinese by hand. Tool buttons are matched through a "toolKey" property that holds the Chinese key. The tree is rebuilt by RebuildTree. Texts come in English/Chinese pairs rather than through Qt's translators. When a catalogue is installed or removed, Qt posts a LanguageChange to every window, and nothing in the main window handles it. Anything that re-sets a text after that keeps the old language.

I'll move the texts onto source strings translated by context "MDIFormMain". LanguageTranslators::Apply will install or remove the catalogue. All re-texting goes into one RetranslateUi, which runs from ApplyLanguage and from a changeEvent override on LanguageChange. ApplyLanguage still has to call it itself, because a window that has no texts yet needs them, and a language that doesn't change gets no event. I'll split the tree into BuildTree, called once from BuildPanels, and RetextTree, which renames the items in place instead of rebuilding them. The toolbar will map by action name. The test will go English, Chinese, English through the dialog. After each switch it blanks a menu text and delivers the posted LanguageChange, then checks the menu, tool tip, tree item, band status, and QCoreApplication::translate of "&File".